The "Auto close audio output" setting ("Close DS") has no effect. When it is on, the program should release the audio device while another program has the focus, so that program can use it, and open the same device again when the user returns. When the setting is off, the output should stay open as it does now.

Right now nothing reads "Close DS". The mixer stays open whatever the application's focus state is, so the option in the environment settings does nothing. The main window's environment setup is a good place to connect to QGuiApplication::applicationStateChanged, because the hooks only the main window can provide already live there. I check the setting each time the signal fires instead of connecting and disconnecting when it is toggled. That way turning the option on or off takes effect right away and needs no handler on the settings page. On any state other than Qt::ApplicationActive, I stop playback before Mixer.CloseAudio() so the engine isn't left playing into a closed device. On activation I call OpenAudio() only if the mixer is closed, so a repeated Active signal doesn't reopen it.

I'm also routing the play button and Space through a new PlayButtonPressed, so slave-mode start and stop go through the MIDI transport. The tests should emit Inactive and then Active with the setting off and with it on. They should check that the output closes only when the setting is on, and that it comes back on the same DeviceName.